Load, read and save failures in the bitmap code are reported only as free-form text passed to the fatal handler. A caller using this code as a library cannot tell one failure from another without comparing strings, and reopening a file in bmpReadPlane fails with just "error!". Each failure should have a stable identity of its own that callers and tests can check, with out-of-memory still naming the operation. The tool should also be able to save its output as a binary PGM that viewers open right way up, replacing older output as safely as the BMP save does.

Right now parseHeader returns the text of the failed check, such as "bmp->size==40". bmpLoad then formats that into a "Header check failed" line in a 96-byte buffer. validateGeometry returns whole "Error: bmpLoad(), ..." sentences. failLoad closes the file, releases the record's data and any stride-padded block, and hands the string to fatal(). bmpReadPlane reports an open failure as "error!". bmpSave builds "<path>.XXXXXX", uses mkstemp, fixes the permissions, ignores SIGXFSZ during the write, then renames. Every path ends in a string, so the only way to tell failures apart is to compare text.

I'll give each condition its own value of a failure enumeration and raise it through fail(). parseHeader and validateGeometry will return an optional failure instead of a char pointer, which also removes the snprintf buffer. failLoad keeps its cleanup order but takes the failure. It treats out-of-memory on its own and sends it through failOutOfMemory("bmpLoad"), so the operation name survives. The message texts move into one shared place; the tests will pull constants such as kNotRegular from a messages header. Whether each text matches the old one exactly still needs a look there. bmpReadPlane's open failure gets its own value instead of "error!". The project-local includes switch to the dwt97/ prefix, and the allocator and failure helpers come in by using-declarations.

For PGM output, copying bmpSave would duplicate the temporary-file, umask, SIGXFSZ and rename handling, and that is where the care went. Instead I'll turn that body into a template, saveReplacing, that takes a callable. The callable writes into the open FILE and reports whether every byte went. bmpSave and the new bmpSavePgm become short lambdas over it, so both get the same cleanup: a failed write unlinks the temporary and leaves older output alone. The PGM header is "P5\n%zu %zu\n255\n", and a negative fprintf result counts as a failed write.

Orientation is the subtle part. The flat buffer keeps rows in file order, but a PGM's first row is the top of the picture, and a bottom-up BMP stores that row last. I can tell which storage the file used from the sign bit of the stored height. That is the top bit of byte 25 of rawHeader, the most significant byte of the little-endian height at info+8. A top-down file writes rows in order; a bottom-up one writes from height-1 down to 0. height is already the absolute row count, so the index arithmetic stays in range.

planeAllocate and planeRelease leave this file for the dwt97 namespace. The filterbank code calls them qualified, and the fuzz harness now allocates its flat buffer with planeAllocate too. bmpFlattenPlane changes from const SamplePlane, which only makes the outer pointer const, to const std::uint8_t* const*, so read-only planes can be passed. Mutable planes still convert implicitly. The filterbank pass signatures and the benchmark Pass typedefs change the same way. setFatalHandler now lives in dwt97, and the fuzz harness calls it by that name.

Tests should check that every malformed-header and geometry case still exits with status 1, prints its expected message and leaves no temporaries behind. The folder-input case should still report the not-a-regular-file message. For PGM, a bottom-up and a top-down input should both produce output whose first row is the picture's top row, with the exact header. A failed PGM write should leave the older output byte-for-byte intact. Another test should cover the distinct message when bmpReadPlane cannot reopen the file.